The device-backed page tests each answer the "discard changes?" dialog by hand-picking a resource number. The forwarding test takes `ids::kDiscardDialog + 1` with a note about small fonts in headless runs. The call-acceptance test hard-codes 857. Both repeat the same block several times: register a modal handler, count how often it fires, click a button, open the first page, pump. When the shell changes how it picks the dialog variant, these tests silently stop seeing the dialog. I want leaving a page in these tests to be one clear step that finds the real dialog and reports whether it was shown.

Today the forwarding test defines its own `kDiscardDialog` as the base id plus one, on the assumption that a headless run gets the small-fonts variant. The acceptance test defines the same thing as the literal 857. Each place that leaves the page then installs `backend.on_modal` for that id. The handler clicks `ID_STAY`, `ID_SEND` or `ID_DISCARD`, and outside `LeavingSendsOnlyTheChangedFields...` it first bumps a shared `offered` counter. After that comes `backend.menu(ID_PAGE_FIRST)` and `backend.pump()`. The tests then check `offered` against a running total of 1, 2, 3, or in the send and discard paths of `LeavingSendsOnlyTheChangedFields...` not at all. If the id guess is wrong, the handler never fires. Where nothing is counted, that failure is invisible.

The cause is that the tests duplicate the shell's own choice of dialog variant. I don't want another constant or an `#ifdef`. I'd rather ask the shell, through `main().shell().dialog_id(quillon::ids::kDiscardDialog)`, which id it will really open, so the tests follow whatever rule the shell uses. That rule belongs in the shared fixture `pagestest::EmulatedProgram`, which needs `shell/shell_ids.h` for the base id. The helper, `leave_for_first_page(button)`, sets up a fresh counter and a handler that clicks `button`. It opens the first page by its menu id, pumps, and returns how often the dialog appeared. It has to spell out `quillon::platform::Window` and `quillon::platform::ID_PAGE_FIRST`, because the fixture isn't inside the test files' using-directives.

Because the counter is fresh on every call, callers compare against 1 each time instead of a running total. That is clearer, and it also catches the dialog being offered twice. The send and discard paths in `LeavingSendsOnlyTheChangedFields...` gain an assertion they never had: the dialog must actually appear before the commands are compared. One thing to keep in mind is that the handler registered by `on_modal` probably stays installed after the call. The next call re-registers the same id with a new lambda, which should replace it. The old lambda captures a stack local that is gone by then, so I need to check that `on_modal` replaces rather than stacks handlers.

After the change, both test files drop their local discard-dialog constants. In the forwarding file, `kImmediate`, `kBusy` and `kNoReply` remain, and the acceptance file keeps `kCallbackDialog`. The tests should pin down four things. Stay leaves the page shown. Send issues exactly the expected `AT!P...` sets. Discard sends nothing and restores the device value. Every leave shows the dialog exactly once.